Two serial test files each carry their own copy of the Modbus RTU CRC-16 routine, identical except that one works on bytes and the other on a string. They should use the single shared CRC from the test support code, so the frames they build cannot drift apart.

This test file builds RTU frames with a local `crc16` over `Bytes`. It starts at 0xFFFF and uses the 0xA001 reflected polynomial, and `rtu` appends the result low byte first. The sibling test that works with strings has the same loop, only over chars. The scripted meter support already computes this checksum as the static `orbtest::ScriptedMeter::crc16(const uint8_t*, size_t)`. I'll include `tests/support/scripted_meter.h` and call that on `frame.data()` and `frame.size()`. I'd rather not move the helper into a new header of its own, because the test support code already owns one implementation that the meter relies on. If the tests used a separate copy, they could check frames against an algorithm the meter no longer uses.

In the string-based file, `frame.data()` needs a `reinterpret_cast` to `const std::uint8_t*`. Byte order and frame layout stay the same, so any test that depends on exact bytes should still pass without edits. The existing round-trip and timeout tests cover this. A known-vector check of the shared CRC would make it explicit.